When the output's folder does not exist or cannot be written, keyorder's "cannot write" error names an internal temporary file: the output path plus a process-id suffix. The operator never asked for that name. The message should name the output path the user gave, so the user can see which destination is at fault.

Today `TempFiles::create` builds a temporary name by appending the stem (the output path, ".~", the pid, "~") and a counter. If `::open` fails, it calls `fail_with(kCannotWrite, name)`. So when the output's directory is missing, the message quotes something like "out.~1234~0". That name is an internal detail and changes from run to run. The right fix is to report the output the user supplied. I'll keep that path in a new `output_` member next to `stem_`. I won't strip the suffix back off `name`, because that is fragile. Nothing is pushed onto `live_` before the failure, so the destructor has nothing to unlink, and cleanup stays as it is.

The new test sorts into "no-such-folder/out" and expects exactly `keyorder: cannot write "<out>"` plus a newline. It also checks that the scratch listing holds only "in", so no stray temporary file or folder is left behind. Other places that call `fail_with(kCannotWrite, ...)` probably deserve the same check.